Walking a large folder tree, for a project-wide search or enumeration, creates tens of thousands of file nodes. Each node is heavier than it needs to be, and each one costs two heap allocations. Listing a folder is also slow: the file filters are re-read and their list lock is taken again for every child name. Memory use and listing time should drop noticeably on big trees. The things users see must not change: which names are hidden, a file's name after its sides are gone, stable UUIDs, icons, and how upload saves are reported back to the document.

Today `QVFile::create` builds each node with `new QVFile` and hands it to a `shared_ptr`. That costs one allocation for the node and another for the control block. The constructor is protected, so `std::make_shared<QVFile>` cannot reach it. I'll declare a tiny final subclass, `QVFile::Made`, in the protected part of the header and define it here as an empty struct deriving from `QVFile`. `make_shared<Made>()` can call the inherited protected constructor through it, and the node and its count then share one allocation. The control block records the real type, so destruction stays correct. `shared_from_this` still works, because `make_shared` wires up the weak pointer of the `enable_shared_from_this` base. Both overloads of `create` need this.

Every node also carries a `QList` of upload saves, a `QImage` icon, a `QString` UUID and a `QString` last name. Almost no node from a walk ever fills any of them: they matter only once a file is shown, given a UUID, uploaded, or orphaned. I'll move them into a `Seldom` struct held by a mutable `unique_ptr`. A const `seldom()` accessor allocates it on first use. This is better than leaving the fields inline, because the inline fields cost their full size on every node even when empty, and the pointer costs only its own size.

The main edge case is not allocating just to read. `name()` with no representation, `setDocument` zeroing queued saves, and the two places that take the first queued save all have to test `_seldom` first and treat its absence as empty. Specifically, `name()` returns an empty `QString`, `setDocument` has nothing to zero, and the upload completion paths have nothing to take. Those results match what the empty inline fields gave before. Writers genuinely need storage, so they call `seldom()`: `uploadForSave` when appending, and `dropLocalRepresentation`/`dropRemoteRepresentation` when recording the last name. `uuid()` and `icon()` also call it, because they cache on first call. `uuid()` is const, which is why both `seldom()` and `_seldom` are const and mutable.

The listing cost sits in `fileRepresentationDidLoadChildren`. For each child it calls `stringMatchesFilters`, which locks the filter lists, copies them and then matches, once per name. I'll take a snapshot once per listing through a matcher from the shared filters. The matcher collects each enabled filter's compiled regex, and matching a child name is then a loop over those regexes with no locking. Edits to the filters made during one listing won't reach that listing, and I accept that. `stringMatchesFilters` keeps its meaning by building a matcher itself, and the filter still compiles its pattern under its own lock.

The header must change with this file. It needs the forward declaration of `Made`, the `Seldom` struct, the accessor and the member. The filters class needs its matcher type, and the filter needs a way to hand out its active regex. Other code that touched `_uploadSaves`, `_icon`, `_uuid` or `_lastName` directly probably needs a look.

Tests should pin several behaviours:
- A node's `uuid()` is stable across calls.
- `name()` still returns the last name after both representations are dropped, and is empty for a node that never had one.
- Queued upload saves still end oldest first, on success and on failure.
- Switching documents zeroes the saves still queued.
- Filtered names stay out of a folder's children, including a filter that is disabled or has an empty pattern, which hides nothing.